Changing any one preference currently rewrites every setting in the file at once. If another program or a second store on the same file changed a different setting in the meantime, that change is silently overwritten with whatever this store read earlier. It also fills the file with keys the user never set, so those stop following their defaults. Each assignment should still announce the new value first and then save, but it should write only its own key. All other keys should stay exactly as the file holds them, and missing keys should stay missing.

Today every setter in SettingsStore updates its member, emits the setting's own signal, and then saves all seventeen settings in one write. The test pins this down: after setting the personality, the file holds every entry of settingKeys, plus the unrelated key it already had. This is where the trouble comes from. The store writes its whole in-memory snapshot, so any key that another writer changed after this store loaded gets clobbered. Keys that were absent get materialised with default values.

I want each assignment to touch one key. The setter still stores the value, announces it, and then writes just that key through the matching Defaults setter: setBool, setInt, or setString for the raw-value enumerations, and the encoded bytes for reminders. The setters are seventeen near-identical functions, and I don't want to keep them that way. So I'm gathering the fields into a Values struct and routing every setter through one assign that takes a member pointer. A small table beside the store maps each member to its key and default. Per-type read and write helpers then do the storage work. Rewriting each setter by hand to save one key would work, but it would leave the key constants, the load path and the save path to drift apart.

For this to hold against another writer, the single-key write has to land on the file as it is now, not on a copy the store cached. I still need to confirm that Defaults re-reads the file before writing one key. The new two-store test depends on that. I also want the store not to reload on its own. After the other store changes personality and the rest interval, this store keeps reporting deadpan and 25, which are the values it read and set itself. Numbers stay stored as given, so 9999 lands in the file, while the getters still clamp it.

There are several edge cases. If the file is deleted and the same value is assigned again, the assignment still announces and saves, and afterwards the file contains only that key. If an unreadable file has been moved aside, a later assignment writes a fresh file with just that key. The moved-aside copy stays untouched. Reminders that fail to decode should behave like a missing key rather than an empty stored list, which is why decodeReminders now returns an optional. The order must be kept: observers see the new value before the file changes.

Callers that want to react to any setting now get a changed signal. It is emitted after the setting's own signal on every assignment. The app model probably uses it to take new settings immediately instead of on the next tick, and the AppModel tests move their expectations accordingly. The class comment needs rewording to say that only the one key is written.

The tests should pin down several things. Each setter fires exactly one own signal followed by one changed signal. Each setter's key appears in the file with a new value, and every other key keeps the value it had. After all setters have run, the file has exactly settingKeys.size() entries. In the first case, the file holds only restEnabled, ignoredAppNames and personality. The new two-store test checks that interleaved writes from both stores all survive a reread.